Replays of record rounds are kept, but there is no way to watch one from within the game. A player looking at the Hole of Fame should be able to pick a place and see that round played again in the main play area, in place of the start screen. Any key, any click or starting a game should stop it and bring back what was showing before. Watching must not disturb a tournament in progress.

Today the main window's records keeper is built from just the store and the prompt, so finished rounds have nowhere to go to be played back later. The platform already has a replay shelf, so I pass it to the keeper, and the fame dialog gets the same shelf to find replays through. In the main window I add WatchReplay, EndWatching and Watching. The replay being shown lives in an optional ReplayShow built on its own hole, so the game_ object and the play loop are never touched. That is why it is a side state and not a new play state: a tournament's state cannot be corrupted by it, and WatchReplay simply refuses while a tournament is in play.

While a replay is showing, AppIdle drives it instead of the play loop and ends it when it reports it is finished. Key presses, clicks and StartClick all end it first. The status bar panels and the flag are overwritten during playback, so I save the panel texts in a QStringList and the flag in an int, then put them back on end. After that I draw grass so the start screen's balls reappear. Starting a second replay ends the first, so the saved status is not overwritten. Tests should check that the Watch button emits the chosen place's replay, and that after any way of ending, the status bar and flag come back unchanged.